Writing a file's name without quotes, as in DATA=lib.survey.csv, gets an error that doesn't help. The parser reports an unknown option at the dot and lists keywords. Users should instead be told that a file is named in quotes, with the exact quoted form to write.

In unknownOption I already give one targeted hint, about a possibly missing ';', before falling back to the generic text. After that comes a keyword list, used only when it has fewer than 10 commas. A three-part name like lib.survey.csv parses as lib.survey, a valid two-part table name. The parser then stops at the next "." and treats it as an unknown option, so the user sees a complaint about the dot. Nothing points at the real mistake. I can recognise the shape from the tokens already read: the current "." preceded by Name, ".", Name, "=". That lets me put a hint into this existing diagnostic path without touching the grammar. The hint rebuilds the name as KEYWORD='a.b' and appends the following token as an extension only when it is a Name.

The i_ >= 5 guard keeps the lookback to the keyword in range. The extension check likewise stays within tk_->size(). A two-part name such as survey.csv is valid syntax, so the parser can't flag it. That case probably belongs in Libraries::resolve: when the library is unassigned and the file exists on disk, that error should suggest quoting too. It should skip libraries whose assignment already failed. Tests should pin the message with and without a trailing extension, and the uppercased keyword.